The drive simulator cannot model the drive actually turning a motor. Users want to command a speed step, with an optional ramp time, choose a motor from the motor database, and set a load inertia ratio. These should show up in the help text. Bad values should stop the simulator with a clear message.

Today the simulator's options cover device or pty selection, fault injection (drop, corrupt, delay, silent, and so on), NV and firmware files, and logging. There is no way to drive a speed response. I am adding three options: --step takes RPM[,MS], --motor names a database entry, and --inertia-ratio sets the load. The existing tests already check that every option appears in the help output and that bad input ends with a message. So I extend both tables and do not write new test shapes.

For --step, the tests should cover rejection of a zero RPM, a ramp of 5 ms, a trailing comma, and non-numeric text. Each case expects the same text, "--step: expected RPM[,MS]". The 5 ms case suggests there is a minimum ramp time, and I still need to confirm the exact bound in the parser. An unknown motor should report "the motor database has no motor 'NoSuchMotor'". A negative inertia ratio only needs to name the option in its message, so the wording stays flexible.